A list's column sums are meant to be the decimal totals a clerk would get from the figures shown. Today the list model sums each column with ExactSum. That is exact, but it works on the raw double bits, so amounts like thirty-one lines of 24.6, or a quantity times a price such as 3 × 1.1, may not come out as the tidy decimal total. Summing a large list also costs more than it needs to.

The list should total its figures as decimal amounts and agree with ExactSum figure by figure. A column with only NULLs, or with no rows, should still have no sum.

The list model keeps one num::ExactSum per summed column. It feeds each non-null value to that sum and reports value(), or a null double when any() is false. ExactSum is the reference: what it reads from a figure is what the list should show. The trouble is the ordinary case. Most figures in a list are amounts with a few decimal places, and the goal is for a sum over thousands of them to be cheap and still decimal-correct.

My plan is a num::AmountSum. It takes the usual figure as a whole number of millionths in a 64-bit integer and sends anything else to an inner ExactSum: figures with more than six places, figures too large, values near a rounding half. sum() gives back an ExactSum, so callers still use text() and value(). To merge the millionths into that ExactSum I need an addDecimal(coefficient, decimals) on ExactSum. It counts a term and scales like addWhole does. When the running millionths would overflow 64 bits, the remainder moves into the exact sum rather than wrapping. NaN adds nothing, and a zero still counts as a figure, so any() keeps today's meaning.

In the list model, the totals class switches to AmountSum. While I'm there I'll make some smaller changes. The per-row type switch becomes a single number() read. The batch check is cleared in place instead of being rebuilt. On a relist the key vector is reused, which probably saves the reallocation.

The main test compares AmountSum against ExactSum on a broad mix of figures, each alone through text() and as one column through both text() and value(). The mix includes the goods fixture, quantity-times-price products and their negatives, a third, 0.1+0.2, values at half-millionths, 1e9 and 2e20, ±0, NaN, and a seeded spread of magnitudes. It should also pin down these cases:
- thirty-one times 24.6 prints as 762.6 through plainNumber;
- twelve thousand times 800000000.5 goes past 64-bit millionths and reads exactly 9600000006000;
- NaN leaves any() false, and zero sets it.

A list-level test checks that 762.6 and 765.9 hold through the model, and that a column of only NULLs, or an empty range, gives a null sum.